The sweep fixtures that the test suite builds with ffmpeg carry no real metadata. None of them has a full tag set and none has embedded cover art. That leaves the tag-reading and tag-writing tests without realistic input. We need generated files in the common containers: MP3 with ID3v2.3 plus ID3v1, MP3 with ID3v2.4, FLAC, M4A, Ogg Vorbis and WMA. They should carry complete tags in Chinese text, and the containers that support artwork should have an attached cover image. Machines that already hold a cached fixture folder must rebuild it so the new files appear there.

Today makeFixtures generates a few audio files with ffmpeg and copies the fuzz seed folders. buildSweepFixtures skips all of that whenever a `.complete` marker already sits in the folder. That marker is the problem for a rollout. If I only add new fixtures, existing caches keep the marker and never gain the new files. So the marker name needs a version in it, `.complete-2`, with a comment saying the number goes up when the fixtures change. An old folder then lacks the marker, gets removed and is rebuilt. Deleting by hand or hashing the fixture list would also work, but a bumped name is the simplest option and is easy to remember.

For the files themselves, I first render a small red 48x32 frame into cover.jpg. Then I run one ffmpeg call per target file. Each call shares a three-second 440 Hz sine source and the same -metadata block: title, artist, album, comment and genre in Chinese, plus track and date. I write ID3v2.3 with ID3v1 and ID3v2.4 as separate MP3s, so both frame layouts are exercised. MP3, FLAC and M4A take the cover as a second input, with `-map 1:v`, `-c:v copy` and the attached_pic disposition. I leave Ogg and WMA without a cover because muxing art into those is awkward.

Each command runs after `cd` into the folder, so the output names can stay single-quoted literals with spaces, like 'covered v23.mp3'. A non-zero exit from any per-file call sets `problem` to the failing arguments and returns false. The tests should check that every tag value reads back intact, including the UTF-8 text. They should also confirm that the cover is found in exactly the four covered files.